Programs running on the Qt runtime cannot yet ask the user to choose a file through a native-looking dialog. A program that calls the runtime's file dialog with a title and a filter string such as "CSV Files|*.CSV|All Files|*.*" needs a real Qt file dialog. That dialog should use the given title and show the filters as named entries. It should return the full path the user picked, or nothing if the user cancels. Without this, import-style features such as loading a contacts CSV cannot work under Qt.

The Qt runtime already answers message boxes and popup menus. A program thread calls into the runtime, which puts a modal Qt widget on the GUI thread and hands back what the user chose. The test file checks that end to end with qttest::QtSession: it starts the program body on its own thread, settles the event loop, finds the active modal widget and drives it. rt::fileDialog is meant to join that path and return an optional string, the chosen path or nullopt. How the runtime does that outside this test still needs a look.

The filter string comes as "label|pattern|label|pattern". QFileDialog wants entries like "CSV Files (*.CSV)", so the pairs have to be split and rebuilt in that form. I'd use a real QFileDialog object rather than the static QFileDialog::getOpenFileName helper. The static helper may open a platform-native dialog that the test can't find as the active modal widget and can't drive. The odd cases are a dialog that is cancelled, which must give nullopt and not an empty string, and a second call straight after the first, which must still work. A user can also type a full path into the name box, and that should come back as is.

The test should pin down all of this. It uses a temp dir holding a real CONTACTS.CSV, since the name box needs an existing file. It calls the dialog twice from the program thread. For each dialog it waits until a visible QFileDialog is the active modal widget, then checks the window title and the name filters. The first time it types the path into the "fileNameEdit" line edit and accepts, the way the Open button would. The second time it rejects. The answers are collected under a mutex because they are written from the program thread, and they must come out as the chosen path and then nullopt.